Drawing primitives are always clipped to the draw rect. Outside a redraw that rect is stale: it still holds whatever the last redraw covered. A control or plug-in that draws into the frame buffer between redraws is then silently cut down to an old, unrelated region, and may draw nothing at all. While a redraw runs, clipping to its rect should stay as strict as it is now, so a strict redraw changes no pixel outside it. At any other time, drawing should reach the whole panel and nothing beyond it.

Today every primitive goes through `ClipTarget()`, which gives back a `Raster_IBitmap` view of the frame buffer seen through `mDrawRECT`, held in `mClipView`. The header describes `GetDrawRECT()` as the rect of the redraw in progress. Nothing resets `mDrawRECT` when `Draw` returns, though. It keeps the last redraw's rect, so any `DrawBitmap` or `FillIRect` called between redraws is clipped to a region that no longer means anything.

I want one clip window object owned by `IGraphics`, kept in `mClip` and fetched through `Clip()`. A `SetClip(rect)` call repoints it. `Draw` (probably in `DrawStrict` and `DrawDirtyOnly`) sets it to the draw rect before drawing and sets it back to the full panel, (0, 0, `mWidth`, `mHeight`), when it finishes. I prefer this to building a fresh view on each primitive call, which is what `ClipTarget()` suggests. It makes "outside Draw" an explicit state rather than an accident of leftover data, and it avoids allocating per call.

The window presumably has to be created alongside the frame buffer in `PrepDraw`. I still need to check what primitives do before then, when `mClip` may be null. Every early return from `Draw` must also restore the panel clip, or the stale-rect bug comes back in another form. I'll update the header comments so `GetDrawRECT()` is described as the last or current redraw's rect, and the primitives section states both clipping modes. The call sites that now use `ClipTarget()` need to move to `Clip()`.

Tests should pin down three things. A strict redraw of a small rect leaves every pixel outside it untouched. After that redraw, a primitive call outside `Draw` reaches pixels beyond the old rect. Such a call still writes nothing outside the panel.